When a row's load-settlement or torque-rotation curve cannot be made, the run ends with only the soil lookup's own warning. That warning does not say which pile group failed, where its head and tip are, which soil layer is involved, or what to fix. Examples are a tip below the last soil layer, a clay tip with no cohesion or tip resistance, and a limestone tip with no E50. Users are left guessing. After the lookup's lines, the run should also report the row, its head and tip depths, the layer concerned and what to check. This should appear on both the results report and the run log, for both curve kinds.

LSCURVE and TRCURVE set `status` and return early when a lookup or check fails. The only explanation the user gets is whatever the lookup itself emits. The per-row context for that status lives in a separate routine declared beside AXWARN: AXROWNOTE, which prints the row, the head and tip, and the layer and advice for depth-beyond-profile and zero-E50/capacity statuses, and nothing otherwise. The curve routines have many early-return paths. Calling the note at each one would be error-prone, and easy to miss when a new path is added. Instead I move the bodies into anonymous-namespace helpers, ls_curve and tr_curve. The public LSCURVE and TRCURVE become thin wrappers that record the incoming status, run the helper, and call AXROWNOTE for row `g` and property `t` afterwards. This follows the same shape as the plot-block wrapper and the check in AXFORCE.

The one guard that matters is only noting when `status` was zero on entry. A caller may pass in a status that is already set, and I must not attach this row's note to an earlier failure. AXROWNOTE ignores unrelated statuses, so a successful curve or an internal error adds nothing. A test should drive both curves through each case on the bearing branch of row 1. The cases are layers ending above the tip, a head far below the soil, a clay tip without cohesion, and a limestone tip without E50. For each case it should check that the status falls in the expected range. It should also check that the last three captured lines start with the row line and the layer line, and that the row line goes to both the report and the run log.